The guide in the Aide menu covers the three systems of the world, the session and the keys. It says nothing about the newer windows in the Affichage menu: the sky seen from Earth with the tilted orbit (Z), the real Kepler orbits (K), Kepler's eight minutes (H), and the brightness and size tab of the real sky. Students who open the guide find no entry for these windows and no place that explains why Mars draws a loop in some years and a zigzag in others, or why eight arcminutes led Kepler to the ellipse.

Each of these windows needs a short paragraph in the guide. The two longer explanations, on the tilt and on the eight minutes, should each be a readable page of its own. That page should open from a link in the guide and from the window it explains. Like the other help windows, it should not block the animation.

Today `OpenGuide` joins `kGuide`, `kSystems` and `kSessionAndKeys`, adds whatever HTML the caller passes, and hands the result to the shared `Open` helper in the anonymous namespace. `Open` builds a non-modal dialog around a `QTextBrowser` with `setOpenLinks(false)`. Clicking a link in the browser therefore does nothing. The `QPointer<QDialog>&` argument keeps a single instance, so asking again brings the open dialog forward. The guide has no text for the tilt sky, Kepler orbits, eight-minutes windows or the brightness tab, and no way to lead a reader into a longer explanation.

The short descriptions belong in the guide flow. I'll add one constant for the eight-minutes paragraph, which sits at the end of the systems part, and one for a "De la boucle au vrai ciel" section covering Z, K and the brightness tab. Both go between `kSystems` and `kSessionAndKeys`. Every piece stays a `QT_TRANSLATE_NOOP("HelpDialogs", …)` string that passes through `HelpText::tr`, which keeps the English translation path working. The numbers in the text have to match what the windows actually compute: 1.85° tilt, nodes at 49.6° and 229.6°, the 20× exaggeration, oppositions from 2016 to 2035, 60 to 81 days against the circular model's 74, magnitude −2.9 to +1.8, and about 25″ at close oppositions. I should check these against the models before the text ships.

The two long pages need their own dialogs. Putting them inline would make the guide far too long, and each window needs to be able to open its own page. I'll expose `OpenHelpPage(parent, open, HelpPage)` in the header, with an enum `HelpPage { Tilt, EightMinutes }`. It reuses `Open` with a title, an object name ("TiltHelp", "EightMinutesHelp") and a size. This follows the existing `QPointer` convention, so each window keeps its own pointer and gets single-instance behaviour.

Links can't be handled by letting the browser follow them, because with a fragment-only link that would only look for the anchor inside the guide itself. I'll keep `setOpenLinks(false)` and connect `anchorClicked` to a handler that reads `url.fragment()`: "inclinaison" opens the tilt page and "huit-minutes" opens the eight-minutes page. The handler gets no caller-owned pointer, so it keeps a static array of two `QPointer<QDialog>`. That way repeated clicks raise the existing page instead of stacking copies. One edge case: every dialog built by `Open`, the pages included, gets this handler. A page would only react if it contained one of these anchors, and the page texts contain none. The handler captures `parent` by value, and the lambda is owned by the dialog `d`, so it cannot outlive the dialog. The new page opens under `parent` rather than under the guide, so closing the guide leaves the page open. I also need to include `QUrl`.

The other parts move with this change. `MainActions` gains `TiltSky`, `KeplerOrbits` and `EightMinutes` with the keys Z, K and H, and the guide's key hints must match those. The real-sky window gains a brightness tab, and the guide describes it by its tab name « Éclat et taille ». The header comment now says the help windows include the lesson pages.

For tests, the translation test that collects every visible text should open both pages through `OpenHelpPage`, add their titles and HTML, and open the three new windows through their actions. That way any untranslated string shows up. A test should also pin that the guide's HTML carries the anchors `#inclinaison` and `#huit-minutes`, and that activating each one opens the page with the matching title, with a second activation raising the same page rather than opening another.